The command-line help for --import says it only adds a bank statement to default.dat. Importing is about to also mark as cleared the register entries that the statement shows. The help should say so, because users rely on it to know what a run does to their marks. The --dry-run help says "change nothing", which is vague now that an import changes marks as well as entries. It should say plainly that a dry run writes no file.

In programOptions, the description of "import" reads "Add a bank statement (OFX, QFX, QIF or CSV) to default.dat, without a window; - reads it from standard input." The description of "dry-run" reads "With --import: show, but change nothing." Neither mentions clearing. The import path is changing so that entries the statement shows end up marked cleared. The window test already expects "11 marked cleared." after Add. The import command now works out its figures against the register as the import leaves it. With that change the option text undersells what a real run does.

I am adding one clause to the import text: "and mark the entries it shows cleared". I keep the note about "-" and standard input. For dry-run I am replacing "change nothing" with "write no file". That describes the guarantee exactly: a dry run still computes and shows the figures for the register as the import would leave it, so "show" stays, but nothing reaches disk. I am not listing every kind of change a real run makes, because that would just repeat the import text.

The longer import string no longer fits the current wrapping, so I am reflowing that QStringLiteral, and also the reconcile paragraph in helpText, into the formatter's layout. The reconcile paragraph's wording stays the same. If any test compares the help or option text verbatim, it needs the new wording. A test should pin the two new sentences and confirm the reconcile paragraph's output is unchanged.